The file that writes the settings block into the program's own file also decides where the accepted colours end up. It falls back to the user's copy and keeps that copy in step. Those are two separate jobs. Colour saving should live in its own unit so the program-file writer does only that one thing and is easier to reason about and test.

Right now this file holds SaveSettingsBlock, which patches the block into the program file and returns 0, an errno value or NotTheRunningProgram. Next to it sit WriteRefused, true for EACCES, EPERM or EROFS, and SaveColours. SaveColours calls SaveSettingsBlock. If the write is refused, it falls back to SaveUserColours. If the write succeeds and UserColoursExist, it also saves the user copy so that copy matches the program's. The policy is sound. It just doesn't belong here, and it is the only reason this file includes user_colours.h.

I'll move WriteRefused and SaveColours, with their header comments, into a separate colour-saving unit. The editor then includes that unit's header instead of save_settings_block.h. This file and its header shrink to SaveSettingsBlock alone, and the header comment says so. Any other caller of SaveColours or WriteRefused probably needs the new include too, so that still needs a look. Tests should pin the moved behaviour exactly. A refused write goes to the user copy. Success with an existing user copy updates it. Any other failure is returned unchanged.